The test helper that sends a key press and waits for the test thread to take it in is unreliable under wine. Right now it decides a press has arrived by watching the key's toggle bit flip and the key come back up. Under wine, a freshly started process can begin with a different key-toggle state than the system's, so that check can give the wrong answer. Presses then either time out with "never arrived" or count as done too soon. The helper should wait until the key press has really been delivered, on both Windows and wine.

Press sends the modifiers down, the key down and up, then the modifiers up, all in one SendInput call. It first records GetKeyState(key) & KEY_TOGGLED. It then pumps EventWaitTimeout(PUMP_MILLISECONDS) until the toggle bit differs from that recorded value and KEY_DOWN is clear, or until SETTLE_MILLISECONDS runs out. The whole check assumes the thread's toggle state matches the state the input system flips. Under wine a new process may start with a different toggle state, so the flip it waits for cannot be relied on.

I want a signal that comes from the events themselves. The wait already returns each event's code, so I loop until EventWaitTimeout returns WM_KEYUP with EventWParam() equal to key. That is the release of the very key we sent, so the whole press has come through the wait. The deadline assertion stays inside the loop and keeps the same "never arrived" message. With the toggle no longer used, KEY_TOGGLED and KEY_DOWN have no purpose, so I drop them. EventsSettle(0) still runs afterwards to drain whatever follows, such as the modifier releases.

The modifier key-ups come after the key's own key-up in the input order, so stopping at the key's WM_KEYUP leaves them to EventsSettle. That is probably fine, but the tests that use modifiers are worth a run. Another test file has the same toggle-based helper and needs the same fix. The existing keyboard tests should pass repeatedly under wine, including for toggle keys, with no spurious timeouts.